A Swift file whose name is not valid UTF-8 cannot be located later from the project manifest. A JSON string can only hold UTF-8, so the path stored under "files" is a lossy rendering. The AI repair then fails to open that file for its original source, and the Codex agent fails to copy it. Every Swift file should keep a path in the manifest that names it exactly, whichever way its bytes fail to be UTF-8, including files inside a folder whose own name is not UTF-8.

Today the manifest stores each Swift path as a JSON string. A name with a stray byte, a Latin-1 letter, a truncated or overlong sequence, or a surrogate therefore comes out with U+FFFD in it. That path no longer matches anything on disk, so whatever reads the manifest afterwards cannot open the original.

I will keep "files" exactly as it is, a lossy display form that older readers still understand. Beside it I add an "escapedFiles" member, written only when some path is not UTF-8. It percent-escapes each byte that is not part of UTF-8, and also each "%", so that the result reads back exactly. Escaping every byte, or using base64, would make the common case unreadable, and here valid UTF-8 other than "%" passes through untouched. When decoding, an escape that does not parse, or that names no listed Kotlin file, is ignored and the lossy path is kept. The lower-level manifest tests cover that.

This test is end to end. It converts Swift files named in every failing way I can list: a lone 0xFF, a UTF-16 byte order mark, Latin-1 in the first and last positions, sequences cut short at the end or before another character, a lone continuation byte, an overlong "/", a surrogate, a code point past U+10FFFF, a five-byte form, and bytes next to "%" or next to something that looks like "%FF". I also add one file nested in a non-UTF-8 folder. The test then reads the manifest and opens every trusted Swift path. The multiset of contents read back must equal the contents written. Each file gets distinct text, so a path that falls back to the lossy name, or that collides with another, shows up as a mismatch.